Some texts from the temperature script are hard-coded English, so a Chinese translation cannot reach them. This covers the hours-and-minutes duration, the step names "Temperature compensation" and "Retest", and the degree unit written as "degC". The first also runs words and numbers together ("2hours5minutes"). These texts should be translatable, readably spaced, and use the proper °C symbol.

Right now `hoursMinutes` joins the numbers to "hours" and "minutes" with no spaces. `stepText` returns bare string literals for steps 0 and 1. None of these go through the translator, so a Chinese catalogue can't reach them. Meanwhile `earlyEnd` already uses `QCoreApplication::translate("TempScript", ...)`. Since these are free functions, not QObject members, `tr()` isn't available. I'll use the same `translate` call with the "TempScript" context so they all land in one catalogue context. For the duration I'll use a single "%1 hours %2 minutes" template with `arg`. That fixes the spacing, and a translator gets to reorder or reword the whole phrase instead of pieces. Numeric step values still go through `QString::number`, since there's nothing to translate. The `debug` line in Chinese is left alone.

Switching "degC" to "°C" changes the early-end log text, so the test that compares "every live IMU passed 20 degC" has to expect "20 °C". The chamber set-point alarm in MultiCalib should get the same symbol. The source is probably read as UTF-8; I'll check that encoding so the ° survives. A language test should confirm that with the Chinese catalogue these strings come out in Chinese, and that with English loaded no Chinese shows.